Starting a child process today only lets each standard stream go to the null device or a pipe. Starting a long-lived daemon (such as a downloaded Ollama server) needs its output captured in a log file for this run only, and needs the daemon detached from our terminal and process group so it outlives the call.

Right now `Stdio` has only `null_device` and `pipe`, and `ChildOptions` has no way to name a file or to ask for a new session. A pipe does not work for a daemon that outlives us: nobody would drain it, and closing our end would break its writes. The null device discards output we want for diagnosis. So I'm adding a `file` mode that applies to stdout and stderr only, an `output_file` path, and a `new_session` flag. In `start`, both streams share one descriptor, opened with truncate and append, mode 0600, no-follow and close-on-exec, so output from the two streams stays in order and stale text is cleared. The new session is set through `POSIX_SPAWN_SETSID` instead of a wrapper like `setsid(1)`. A missing path with `file` mode should fail with EINVAL, and a NUL in the path should be rejected the same way the program and args already are.

The test should seed the file with old content. It should then run a shell that writes to both streams and prints its session id and its pid. It checks that the file holds exactly "out", "err", the pid and the pid, and that asking for `file` mode without a path fails. What `file` does for stdin is unclear and needs a decision. Right now it would fall through to the null device.